The take journal's line parser, which reads "<id>\t<path>" entries so that a killed agent's leftover .part files get cleaned up at the next start, has no direct test coverage. It is only exercised indirectly through startup cleanup tests. I want its accept/reject behaviour tested directly: which lines are accepted, what id and wide path come out, and that rejected lines leave the outputs untouched. A parsing slip could then delete the wrong file or leak takes.

Right now `take_journal_parse_line` is a file-local static in the journal source. It takes a line without its line feed, drops a trailing CR, reads a numeric session id and a tab, and converts the rest to a wide path. It accepts the line only if `take_journal_is_part` agrees that the path ends in ".part" (case-insensitive), is longer than five characters, and has no slash or backslash just before ".part". The only way to test it today is to write a journal file and watch what startup deletes, which is awkward for a table of edge cases. I'll make the function non-static and declare it in the header under a "pure helpers" section, with a comment stating its contract. That keeps the logic where it is and avoids adding a test-only hook.

The test should walk a table of rows. The accepting rows are a plain path, a trailing CR with an uppercase ".PART", id 0, and a UTF-8 "é" that must come out as U+00E9. The rejecting rows are a missing ".part", ".part" as a directory name, a bare ".part" file name, no id, a space instead of a tab, an empty path, and an invalid UTF-8 byte. Each row starts with id 99 and the path "untouched", so that failures prove the outputs were left alone. The test needs `<cstring>` for `strlen`. I'm not adding a row for an over-long path right now.